Every command-line program (songplay, setup, picshow, sounddrv and probably others) repeats the same opening in main: work out its name from argv, collect its arguments, then answer --help or --version and exit. The copies can drift apart. The programs should share that opening so they all behave alike, and new programs should get it for free.

Right now each main calls InvokedName with argv[0] or nullptr and builds the argument vector from argv with an offset that depends on argc. It then switches on StandardRequest, prints the help text with fputs or calls PrintVersion, and returns 0. I want to move that into the command_line module in two steps. One step reads the name and args into a small struct. The other answers help or version and returns an optional exit status, so main can stay in control of what happens afterwards. I am not collapsing everything into one "run or exit" call, because sounddrv and picshow still need the name and args after this point. The reading step should also treat a null argv as having no arguments.

The help callback is a plain function pointer taking const std::string&. That means config::SetupHelpText has to move from string_view to const std::string& to match. The other HelpText functions probably already have that signature, but that still needs a look. Tests should pin down four things: --help and --version both return 0; --help after "--" still lets the program run; argc of 0 falls back to the default name with no args; and a normal run returns nullopt.